Several declarations in CTesselInterface carry no note on what they return or who owns what they hand back. This covers FOpen/FClose, Stat, CpFile/RmFile/MkDir/RmDir, SNPrintF and Malloc/Free. Callers have to read the implementations to learn what success and failure mean, who closes streams or frees blocks, and what RmDir accepts. The header should state these contracts directly, as the neighbouring declarations already do.

Some of this class is already documented. FCloseAtomic explains when the content replaces the file, PutC and GetC give their return ranges, MkDir notes mode 0700 and that an existing folder counts as made, and ReadDir says who frees each entry. The rest is bare. FOpen doesn't say the stream must go back through FClose, and FClose doesn't say that 0 means success. Stat doesn't say false means it couldn't stat the path, and the boolean file helpers don't say true means done. RmDir doesn't say it only takes an empty folder. SNPrintF doesn't say it follows vsnprintf and returns the full length needed. Malloc/Free don't say they use the system allocator, that Free accepts null, or that Free is the release path for whatever this class and the key=value getters return. I'll add short comments in the same terse style rather than rename or reshape anything, so no caller has to change.

Each claim needs checking against the implementation before I write it. Does RmDir really refuse non-empty folders? Does CpFile only overwrite when allowed? Does Free really ignore null? The key=value getters live elsewhere, so I still need to confirm their results come from Malloc. No behaviour changes. If tests exist, they could pin down FClose returning 0, RmDir failing on a non-empty folder, and Free(nullptr) being harmless.